The game's tests check internal bookkeeping that nothing visible depends on. They look at the stored template number, the separate hours, minutes and seconds of the countdown, the game length getter, a "score 1 changed" flag on the verdict, and some fixed message constants. Those members exist only so the tests can look at them. Each test file also keeps its own scripted random source, and the copies behave differently. I want the game tests to check only what the player sees: labels, counters, clock text and verdicts. The scripted draws should come from one shared helper.

Today `Partita` keeps a `modello_` copied from the exercise in `finish`. `judge` sets `verdict.lblScore1Changed` on a wrong answer. `Countdown` and `Partita` expose `ore()`, `minuti()` and `secondi()`, and `Countdown` also exposes `durata()`. The game tests read all of these. None of them reaches the screen. What the player sees is `Label2`, `lblMessage`, the score labels, `lblconto` and `secondiRestanti`. I am dropping these accessors, the `modello_` field and the verdict flag, so every test that touches them has to be rewritten in terms of visible state.

Most rewrites are simple. The verdict flag is covered by checking `lblScore1()` before and after each answer, and the scoring test already does that. In the countdown-borrow test I drop the field checks and tick once more, expecting "00:59:58". That shows the seconds keep running down after the borrow from the hours, which the separate fields were standing in for. The `durata()` check goes, because "00:20:00" after `ImpostaTimer` already pins the length. The per-length check of `minuti()` goes too, because `secondiRestanti` equal to `durata * 60` says the same thing. The checks on `kRecordSaved`, `kNamePrompt` and `kCorrect` only restate constants, and the judging tests already use the correct-answer text through the messages, so I remove them.

The risultato test needs more thought. It currently compares against `partita.exercise().TxtExpr`, so it proves the game agrees with the generator's hidden evaluation string and not with what the player reads. A better test takes `Label2`, the school notation on screen, turns it into a form the engine can compute, solves it, and compares the result with `risultato()`. The conversion from the shown form to a computable one needs a check: it probably maps the school signs and brackets, and if it does not exist yet the engine has to gain it. The failure message should print `Label2` so a mismatch can be read directly. The level test compares `Label2` with what `makeExercise` gives for the same draws in place of `TxtExpr` and `modello`. Its final check of the literal Primo label already covers the flat template.

The generator tests and the game tests each define a `ScriptedRandom`, and the two disagree. The game one loops over its script and records reseeds. The generator one hands out its draws once, returns 0 past the end, and can report whether all draws were used. The generator file also holds `kLeast`, `kGreatest`, `kFactorRange` and `pick`. I am moving all of this into one shared support header. The behaviour past the end of the script becomes an explicit choice, so neither caller changes meaning by accident. The game tests go through a small `looping` helper that asks for repetition, and its comment says why: a single draw there stands for any draw giving that value. The reseed record is kept under `reseedTimes()`.

The edge cases to keep are the generator's "all draws used" check and its zero-past-end default. Those corner-case tests depend on running out of draws exactly. Looping is right for the game tests, which call `judge` up to 32768 times with a one-element script.

After this, the game tests should pin down labels, counters, clock text and the reseed times, all through the public surface that stays. The generator tests should pass unchanged against the shared helpers. A build of both test files is the check that nothing still reaches for the removed accessors.